Several dialogs and the main window each keep their own small copy of the same rendering helpers. These are the code that shows or hides and enables a control from its model state, and the code that refills a combo box or list only when its items have changed. The shared version is named and placed as if only the record dialogs used it. Everything should use one shared set of helpers, so behaviour stays consistent and fixes land once.

Today the record chart and record viewer dialogs include a DialogParts header that sits under ui/recordview and call ApplyControl on their buttons and fields. Other code does the same job in its own way. The main window has a private Apply that sets visibility and enabled state. The device settings dialog has its own Apply with a busy flag and a FillList that refills a list only when it differs and then selects a row. The console file keeps a local SetItems for combo boxes and includes some other ApplyControlState header. The code is duplicated, not wrong, but the copies can drift apart.

I'll move DialogParts to ui/widgets. The name ApplyControl suggests the caller is applying a control, so I'll rename it to ApplyControlState, which matches what it takes. I'll also add overloads of SetItems that select an index after refilling, so FillList can go. In this file that means only updating the include path and the six call sites: from_, to_, draw_, draw2nd_, clear_ and cancel_.

The device dialog's busy case needs care. Its Apply now calls ApplyControlState and then disables the widget if busy. That gives the same end state as before, where enabled was the model's enabled flag and not busy.

Tests should check two things. Refilling with identical items must keep the current selection. Selecting -1 must clear it.